The batch CLI accepts selections its steps cannot carry out safely. A fixed --ip with several selected devices would give them all the same address. An --ip-range over more devices than --parallel would reuse the first wave's addresses in the next wave. Such jobs should be refused up front with a clear reason.

Today plan_batch_job only checks the options themselves. It never sees how many devices end up selected, because that number is known only after listening and select_devices. So two problems pass through. The first is a fixed address under change_ip with more than one device. The second is change_auto_ip, where each wave picks free addresses only among the devices it lists, so a later wave hands out the same range again. The check has to run after selection. I'm declaring a separate refuse_selection in this header next to plan_batch_job and passing it the options, the plan and the selected count, rather than folding it into plan_batch_job. It returns "" or a plain explanation, the same convention as plan_batch_job. I'm adding cstddef for std::size_t.

The bounds need care. The --ip check refuses when more than one device is selected. The --ip-range check refuses when the count is greater than o.parallel, so exactly parallel devices, a single wave, still passes. Plans with neither step, such as time sync alone, must never be refused, whatever the count. The caller in the run path also has to call this after select_devices and stop with the reason. A test should pin 1 against 2 for the fixed address, parallel against parallel plus one for the range, and a large count with a plain plan.